On the household screen, the visits tab and the contributions tab are dead ends. "追加登録" and the row buttons only show a "not available yet" message, where they should open the single visit or payment entry form for the household being edited. The "お参り台帳 (全檀家)" and "負担金台帳 (全檀家)" buttons do the same, where they should open the all-households ledgers. Staff cannot record a visit or a payment from the household itself. Wire these up so the entries land in the household's list and the tab refreshes. Add a test that covers this.

In TDansetaiForm, openLedgerRecord already does the bookkeeping. It sets the mode value and, for rows, fills session().CurrentRecordNo and CurrentRecordHouseholdNo from the selected list row. Then it calls Messages::notAvailableYet() with a comment naming TOmairiForm and TFutankinForm. The two "全檀家" buttons in buildTabs are placeholders of the same kind, with comments naming TOmairiZentoForm and TFutankinZentoForm. So the gap is only that the child screens never open. afterChild(tab) already runs after each attempt, so the refresh path exists.

openLedgerRecord is shared by both tabs, and it already receives modeValue as a pointer into the session. I can branch on whether it is &session().VisitMode to pick TOmairiForm, and otherwise open TFutankinForm. A separate parameter or two near-identical functions would duplicate the session bookkeeping that sits above the branch. For the ledger buttons I open the zento form through Screens::open with Ui::caption("お参り台帳" + all) and the 負担金 equivalent, so the title matches the button. I then call afterChild on the matching tab. A visit entered for another household through the ledger must not disturb what this form shows, and the list must still reload in case this household gained rows. The source file needs the four form includes.

The test should pin several things. Adding a visit from the tab sets VisitMode to 510, and the entry form receives the current head's name in its third line edit. After saving, the grid has one row and "修　　正" becomes enabled. Opening the all-households ledger gives the title "vuriv かすみわ - お参り台帳 (全檀家)". From there, a new visit for 伊藤, chosen through TDansetaisrSRForm, adds nothing to 青木's list. A second visit for 青木 then brings the count to 2. On the contributions side, "追加登録" should open TFutankinForm with ContributionMode at 610. The 負担金 ledger should open with its matching title.

The test file also needs the four new form headers. I'll drive the nested dialogs with the existing then<> helper. The inner expectations go in the order the dialogs appear: the chooser first, then the visit form, queued before pressing 新規登録.